Two faults need fixing in the host helpers. First, global lookups through Module::find, and the interned-name cache, remember a name by the address of its C text. When a caller passes a buffer that is not a string literal, a different name can later sit at the same address and get the wrong cached name or value. Lookups must depend on the text only. Second, finally() runs its clean-up for any C++ exception. For a thread's forced unwind that can mean calling into the interpreter without its lock. A std::bad_alloc should surface as a Python MemoryError, and the clean-up should still run.

Today finally() has two paths. On a host Error it sets the pending exception aside, runs the clean-up, chains any new error onto the old one, and rethrows. On anything else, through catch (...), it runs the clean-up bare and rethrows. That second path is the problem. A forced unwind from thread cancellation also lands there, and the clean-up then touches Python objects while the thread may not hold the interpreter lock. A std::bad_alloc also lands there and leaves no Python exception set, so whatever catches it higher up has nothing useful to report.

I'll move the pending-exception handling into a small template, clean_up_pending, so two paths can share it. The Error path keeps its behaviour. For std::bad_alloc, finally() calls PyErr_NoMemory, runs the clean-up through the same template, and throws Error, so callers see an ordinary Python MemoryError. Everything else now propagates without the clean-up. I'm choosing this over keeping catch (...) with some check of the lock, because nothing in a catch-all can safely touch the interpreter. The module's create and exec entry points get the same split in their own code. This needs <new> in the header.

The lookup cache has its own address problem. Seen keeps the const char* of the global and compares pointers, and name() keys its map by address too. A name built in a stack or heap buffer can reuse an address for another name, and then find returns the value of the wrong global. I'll have name() key its map by the text itself. Its fast direct-mapped slot stays keyed by address but then compares the stored string against the text. find resolves the interned PyObject* first and keys Seen and slot() by that object. Interned names live for the whole process, so the pointer identifies one name. I shift by 4 instead of 3 because object addresses are probably 16-aligned. lookup now takes the key rather than the text, and its body in the other file must follow. One thing to check: find now calls name() up front, which can throw Error if interning fails. Its comment about not unwinding needs a look.

Tests should cover the following. Looking up two different globals through the same reused char buffer returns each one's own value, with namespace versions enabled and without. A body in finally() that throws std::bad_alloc ends in a MemoryError with the clean-up having run. An error raised by the clean-up still replaces the body's error and chains to it.